The fast BPE compressor must give byte-for-byte the same output as the scalar reference on every input. Today that is only checked on ordinary mixed data. Input made of runs of one repeated byte, such as zero-filled records, takes a different path through the counting: a whole run collapses into its pair at once. Nothing checks that this path clamps the neighbour counts at 1 and 255 the way one-at-a-time replacement does. I want coverage for runs of every length and position, including very long runs and a crowded pair table, so that any mismatch, or output that fails to expand back, shows up at once.

The suite already has a test that the compressor matches the scalar reference, and a round-trip check through Expand. Its inputs are mostly text-like or random. They rarely hold long stretches of one byte, so the part of the compressor that deals with runs barely gets exercised. That part matters. When a run like "zzzzzz" is replaced by the code for (z, z), the counts of the neighbouring pairs change by several occurrences in one step. The scalar reference applies them one by one, with a floor of 1 and a ceiling of 255. If the bulk update clamps in a different order, or treats the leftover byte of an odd-length run wrongly, the two outputs split apart only on data with runs.

I compare against CompressScalar rather than hand-written expected bytes. The reference already defines the correct answer, and a test that diffs the two is the only thing that checks the bulk update matches what the reference does one occurrence at a time. I also expand every fast output and compare it with the input, so a mismatch in which both sides happen to be wrong still gets caught.

The cases follow the edges I can think of. The first set holds every run length from 2 to 12, each in four forms: inside a short repeating context, at the start, at the end, and alone. This covers odd and even lengths and runs with no neighbour on one side or on both sides. The second set repeats runs of one length, with separators, until the input passes 8192 bytes. This gives far more than 255 runs, so the counts of (code, z) and (code, code) climb to the ceiling and later fall as replacements eat into them. The third case is runs longer than 2 × 255, where the (code, code) count should saturate in a single step.

For broader coverage I need a small generator, seeded with mt19937 so it is deterministic. It lays down runs of lengths from 1 up to a maximum, usually of a byte from a small alphabet and often of zero, with a few random bytes between them so that pairs recur. I run it over 24 seeds with different sizes, maximum run lengths and alphabet sizes. The last case mixes short runs of one byte into a stream that walks many distinct pairs, so the pair table fills while runs are being merged.

Each case carries a name, and every assertion prints it, so a failure says which shape broke. I use ASSERT for the comparison with the scalar output and for the success of Expand, because nothing after them makes sense once either fails. The round-trip compare itself stays an EXPECT.